Putting a kept session back between runs costs more than it should. Every call walks every module several times, including modules that can never be found changed, and re-derives per module whether it has a digest and whether it may change. Put-back should only do work for modules that can actually matter, while keeping the same reset and verification behaviour.

Right now each step_s carries a may_change flag, and put_back loops over all of steps_ three times. The first loop computes changed as true when there is no digest, or when may_change is set and the digest differs from fresh. The second loop resets the changed steps that have a reset. The third loop skips steps without a digest, then either re-records fresh or checks that the digest is unchanged. Nothing here changes between calls: whether a step has a digest and whether it may change are both fixed at construction. So I'll sort this out once, inside the add lambda in the constructor. It will record the step's index in digested_ when a digest exists, and also in may_change_ when the name is in may_change. A step with no digest is marked changed = !digested right then and stays changed, which gives the same always-reset result as before.

put_back will then compute changed only for the may_change_ indices and check fresh only for digested_. One edge case matters: a step that has a digest but is not in may_change must keep changed false. It starts false from !digested and nothing ever sets it, so that holds. The may_change member is dropped from step_s, which means the header and the brace initialiser need updating. Tests should pin down three cases: a digest-less module resets on every put-back, a may-change module resets only when its digest moves, and a fixed module whose digest drifts still gets caught.